Building elements such as doors live in the core layer and have no way to put themselves in the 3D scene or take themselves out of it. When a door's model is loaded again, it should not appear twice. When it is removed, it should leave the scene and stop being the selection, while the element keeps ownership and deletes itself.

Today the scene's AddObject appends unconditionally. RemoveObject takes a destroy flag, and the scene deletes only what it owns. Core code cannot include the render headers, so a building element has no path to the scene. I will route it through hooks declared in the core layer. The scene's constructor installs an adder that uses a new duplicate-checking AddObjectOnce, plus a removal hook that calls RemoveObject with destroy set to false. The destructor clears both, so core never calls into a dead scene. Both hooks check CScene::GetInstance for null.

I prefer this to letting core depend on render, which would invert the layering. The check for an existing entry belongs in the scene, under its mutex, rather than in every caller.

The test should add the same building object twice through the core entry points and expect a count of 1. It should then select the object, remove it, and expect a count of 0, no selection, and the object not destroyed.